The handle-table scan runs as one all-or-nothing pass. It cannot be stopped once it has started. It gives callers only the matches, so they cannot tell a handle that was skipped from one whose name could not be read or one whose name matched nothing. And a later scan cannot reuse what an earlier one already settled.

I want the table to be named entry by entry, with a result kept for each entry. That naming should stop early when asked, checking between batches. Existing scan callers should still get the same matches in table order.

Today ScanHandleTable filters entries through a `scanned` lambda, which checks for a file entry and that the process is not hidden. It names the own process's handles first, while no duplicate is open. It then opens each owner once, duplicates the other handles and sends them to TNameQuery::Match in batches of kNameQueryBatch. After each batch it reports every collected candidate with a match of zero or more. Everything lives in a transient `candidates` vector. Once a batch is flushed, nothing is left to say what happened to a given table entry. A handle whose query failed and one that simply matched no target both end up as -1, and entries whose owner could not be opened or whose duplicate failed just vanish.

That makes an incremental or cancellable scan impossible. The table entries are starting to carry the object pointer and granted access, and process records carry a creation time. That probably means someone wants to compare successive tables and re-ask only what changed or what failed before. For that, the naming needs to write into a caller-owned vector of per-entry outcomes. Each outcome says the entry is still to be named, passed over, unnamed, unmatched (-1) or a target index. The name query already gains kUnnamed (-2) so that "no name was had" stays apart from "named, no match". I want the new naming function to use it for the own-handle default as well, instead of -1.

So I split the work. A new NameHandleTable takes the outcome vector and an optional `std::atomic<bool>` cancel flag, and returns whether it ran to the end. It names only entries still marked to be named, so a caller can pre-settle entries. It first marks non-file and hidden entries as passed over. It also marks entries whose owner cannot be opened or whose duplicate fails as passed over, rather than silently dropping them. It walks min(outcome.size(), Entries.size()) so a short vector is not overrun. The own-process pass keeps its place before any duplicate exists, for the reason the comment gives, and its answers are written back through the recorded entry indices. Cancellation is checked before the own pass and after each flush, so a batch already handed to the worker is always answered and its duplicates closed before returning false. Entries not reached stay marked to be named.

ScanHandleTable becomes a thin wrapper. It fills the vector with the to-be-named state, calls the naming, and reports every non-negative outcome in table order, flagging own-process entries. One difference: reports now come after the whole table is named instead of batch by batch. The callback content and order stay the same.

Edge cases: with empty targets the function still marks the passed-over entries and returns true unless cancelled. The old early return on a negative fileTypeIndex goes away; I expect IsFileEntry to reject every entry then, but that needs a look. A cancel that arrives during the final flush makes the call return false even though every entry got an answer. I accept that, since the outcomes themselves are accurate.

Tests should pin down several things. Per-entry outcomes for a held file should be a match, for other files -1, and for skipped entries passed over. A set cancel flag should return false and leave later entries marked to be named. Pre-marked entries must not be queried. ScanHandleTable's reports should be unchanged. The name-query test that counted -1 as a miss must count kUnnamed instead.